Every wait on the background save writer has no end, except the one when the display is lost. If the disk stops answering, as a hung network disk can, a load or a restart freezes the game, and so does the game's end. Each of these waits should be bounded. Saves that do not finish should be logged, and the player should be told they were not saved. The game must go on or end regardless.

Today tellSaveFailureAtExit calls saveWriter.waitUntilIdle() and then gathers outcomes. startLoadGame and loadQuickSave also call waitUntilIdle(). Only endForLostDisplay bounds its wait, using its own five-second kLostDisplaySaveWait, and logs the unfinished job strings itself. I want one bound for all of these: SaveWriter::kLongestWait. At the end, the writer's finish() gives back whatever it could not complete.

Unfinished jobs now carry a `what` for the log and a savePath. I add logJobsNotFinished so every caller logs these in the same form, with a `when` and a fate. tellSaveFailureAtExit takes a `when` argument, so its two callers (restart and shutdown) must pass one. At the end, unfinished saves are noted as untold with kTimedOut. That needs its own failure text, "did not finish writing". I add noteSavesNotFinished for the two loads: a load goes on, and those saves stay untold until a later outcome says they were written. Jobs with an empty savePath are logged only.

A test should hang the writer and check that the load returns after the bound. It should also check that the log names each job, that the exit box lists the save with the new text, and that a later successful write clears it.